The program speaks only Russian. At startup it installs just the toolkit's own translations for file dialogs and standard buttons. The program's windows, its messages and the texts coming from the core never follow the player's language. A player should get the whole program, windows, dialogs and buttons, in the language picked in the settings. Failing that, it should follow the system's language. When no translation exists for that language, it should stay in Russian and keep running.

Today main installs the Qt translations right after setProgramNames and before readCommandLine. It does this through installQtTranslations, which covers only the toolkit's file dialogs and standard buttons. Nothing loads a catalogue for our own strings. The windows also use QStringLiteral rather than tr, so even with a catalogue present they would stay Russian. I plan to replace that call with one language installation that covers our texts and Qt's together. Its input is the language saved in the settings, falling back to QLocale::system(). That choice needs the settings to be readable, so the call has to come after setPersistence points at the settings file, not before readCommandLine where the old call sat. The core's texts get translated at display time through coreText, so a string already in the windows' language passes through unchanged.

Elsewhere, the widgets have to move their literals to tr. That includes the message box, the bet list editor and the variant analysis window. The message box's check for a Warning icon must compare against the translated "Ошибка". A test should pin down how startLanguage picks a language. A saved choice should win over the system locale, and an unknown language should leave the program in Russian. Another test should check that the message hook records the translated caption and text.